After a recomputation, the results hold only the per-combination envelopes, deflections and reactions. The design (normative) envelopes, meaning ULS and SLS states built from the group classifications, are never computed with the rest. The window and command line cannot show them. They should be produced with every recomputation and cleared together with the other results.

At present `Licz` runs the analysis. It then builds the reaction envelope and, when envelopes and deflections are requested, the deflection envelope, and returns true. `WyczyscWyniki` resets counters and the largest M and T to 0.01f. Nothing in `TWyniki` holds design envelopes, so callers would have to compute them separately from the unit states. I plan to give `TWyniki` a `Normowe` member and fill it at the end of `Licz` with `LiczObwiednieNormowe(zad, wyn, wyn.Normowe)`. I will call it unconditionally, after the existing envelope steps, so it sees the finished results. `WyczyscWyniki` must reset it with `{}` so that stale envelopes from a previous task do not survive a clear.

`LiczObwiednieNormowe` has to cope both with saved lines kept (`ZapisujWykresy`) and with lines dropped, because the window keeps them and the command line does not. Its cost also matters now that every recomputation pays it. A benchmark should pin that cost on the largest task with every group made variable, both alone and as part of a full recomputation. A test should check that after clearing, `Normowe` is empty.